Two tests in the wheel check window test class each load the incomplete test wheel file (the 12-number wheel with exactly 100 holes for "4 if 4") by hand. They repeat the same setup: set the language, reapply the texts, read the file with a blank separator, verify the read worked, then check the wheel. This copied block makes the tests harder to read and easy to let drift apart. I want the setup written once and used by both tests, and each test should read as "check the incomplete file in language N" followed by what it really checks.

Right now `everyColumnShowsWithoutScrollingInTheLongestLanguage` and `incompleteFileShowsItsHundredHoles` both set `rig.state.parameters.language`, call `rig.window.applyTexts()`, and then call `readWheelFile` on "pdo_C12-5-4_b79_INCOMPLETE.res". The arguments are the same in both: separator " ", 0, `identityReplacementMap()`, and 12 numbers. Each then asserts `reading.ok()` and `rig.window.checkWheel(reading.wheel)`. The only thing that differs is the language, 7 in one test and 2 in the other. The hundred-holes test also uses `reading.wheel` later, to build a `CoverageIndex`.

I'll add two helpers in the anonymous namespace. One reads the wheel file and returns the `WheelFileReading`. The other takes the rig and a language, applies the texts, reads the file, and returns whether the read succeeded and the check passed. Each test then becomes a single `QVERIFY(checkIncompleteFile(rig, N))`. I'll keep the reading helper separate instead of returning the reading from the checker. That lets the `CoverageIndex` line read the file again without an out-parameter, and it keeps the checker's bool result simple to put inside `QVERIFY`.

Combining the two asserts into one boolean costs some failure detail. If the test fails, I won't know whether reading or checking broke. That seems acceptable, because both used to stop the test anyway, and the helper is short enough to debug. Reading the file a second time for `CoverageIndex` is a little redundant. It should give the same wheel, since the path and parameters are the same, so the index still describes the wheel the window checked. The comment on the reading helper keeps the note that the file has exactly 100 holes for "4 if 4".

No production code changes. The existing assertions stay as they are and still pin the behaviour: every column fits without scrolling in language 7, and in language 2 cell (4,4) starts with "100 holes", the first two listed holes are "1 - 2 - 3 - 6" and "1 - 2 - 4 - 12", and there are 100 distinct rows. The order of steps is the same as before, with language and texts set before the check, so the results should not change.